The Color and Language dialogs open much taller than their contents, leaving an empty band below the group box. Each dialog should fit its controls, with a bottom margin that matches the margin the group box already has on the left.

The Color template is declared at 260 by 210. Its tallest control is the "Information" group box, at y 10 with height 150, so it ends at 160. The OK and Cancel buttons end at 46 and 82. That leaves about 50 units of dead space. The Language template is declared at 280 by 150, and its group box ends at 110, leaving about 40. The group boxes start at x 12, so I am setting each height to the group box bottom plus 12: 172 for Color and 122 for Language. Widths and control positions stay as they are. I am only trimming the declared sizes, not moving controls, because the layout inside is fine.

The radio buttons I am not touching probably sit inside the group boxes, but I still need to confirm that none extends below them. I also need to check how the platform layer reads the template height. If it counts the title bar or frame rather than only the client area, a 12-unit margin could clip the group box border. A useful test asserts that each template's height is at least the lowest control bottom plus a fixed margin.